The way a measurement frame is sized, how its buffers and window are set up, and how a received frame is turned into channel results can only be exercised by running a full measurement against the ADC. I want to run these steps directly on known frame data, so the numeric path can be checked without hardware.

Right now the frame sizing sits at the tail of ConfigureAdc, after the device has been configured. Allocation and window building sit at the tail of PrepareMeasurement, after a pause. Conversion and estimation run inline in FrameLoop, straight after AcquireFrame. WordsPerFrame and the receive buffer are private, so nothing outside the loop can fill a frame and push it through. I could fake Ksn48Handle and the host to drive the whole cycle, but that is heavier than just splitting out the hardware-free steps. So I am moving each step into its own public method. The original callers keep calling them at the same points. FrameLoop only shows results when processing succeeds and no stop is pending. I am also exposing the receive buffer pointer and WordsPerFrame.

While moving the window step, I am making a failed BuildWindow stop preparation, together with ShouldStop. Before, the result was ignored. Processing also has to return false without estimating when termination is set, and it still shows the ConvertBad message when conversion fails. PrepareMeasurement can ignore the new return value because it is the last step there. Tests should size a frame for a known rate, channel count and method, and check that WindowSum and WindowMeanSquare get set. They should feed a synthetic buffer and check the estimated values, and confirm that a stop request leaves processing false.